The page-pool test assumes that whichever page is given back will be the next one handed out. The pool's policy is narrower: it fills the lowest block that has a free page. The test should check that real policy, so pages crowd into few blocks, instead of relying on luck.

Today the test gives back pages[7] and expects TakePage to return it. That only holds if pages[7]'s block is the one the pool searches first. Under a lowest-block-with-a-free-page policy, a free page in a lower block would win. So the check depends on where index 7 happened to land, and it does not state the crowding rule.

Instead I give back the page with the lowest address among those the test took. No block below its block held any of our pages. Those blocks were full when we took ours, and in this test nothing frees them, so the returned page should be the next one out. I compare through Address rather than raw pointers, because pages come from separate mappings. Afterwards I write the new page into that same slot so cleanup still returns every page. The test pins the policy itself, not one lucky index.